Several C++ sources, both the live GIMP tests and plugin code, drift from the project's formatting style. Quoted includes appear in arbitrary order, with the test helper header listed first and core headers mixed in among gimp ones. Many lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter run produces churn every time someone touches these files. Bring these files in line with the project style: sorted include blocks and lines wrapped to the limit. Behaviour must not change.

Right now these files open with their quoted includes in no real order. The draw-extras test lists "live_support.h" first, then gimp headers, and then "core/qv_glib_ptr.h", "core/qv_names.h" and "gimp/base/qv_parasite.h" late in the block. The plugin source that reads text attributes mixes core and gimp/style headers the same way. The bodies also carry long lines. One is the gimp_layer_new call in add_layer. Others are the EXPECT_EQ with a lambda and a trailing message, the qv_path_store_style calls that build a style string, and the brace-initialised attribute table passed to qv_path_get_style_attribute. These all pass a column limit of roughly 100.

There is no bug to fix, only the cost of inconsistency. I suspect these files were written by hand or with a wider limit and never put through the formatter. Anyone who runs it on save now gets unrelated hunks mixed into real work. So the fix is to format whole files in one go, with no semantic edits, so that later changes touch only what they mean to.

I am choosing a purely mechanical reformat over a hand-tuned one. Quoted includes get sorted strictly by path. That puts "core/..." first, then "gimp/..." by subdirectory, and "live_support.h" last, because it sorts after "gimp". I could keep the test helper pinned at the top as a special case, but a plain lexical order is what the tool enforces and what nobody has to remember. Long calls break after the callee, or align under the opening parenthesis when the arguments fit. Constructor initialisers in QVDrawState go one per line. Streamed messages move to a continuation line beginning with <<.

The edge cases are the ones a reformat can still break. Reordering includes only matters if a header is not self-contained. For example, "gimp/animate/qv_draw_current.h" used to follow "live_support.h" and now follows the core headers. If any header quietly relied on an earlier include, the build will show it, and the fix belongs in that header, not in the order. String literals must stay byte-identical. That includes the Latin-1 escapes in "\"\xC9t\xE9\"" and the tab-separated style strings that now wrap around the + operator. The menu test has a line that uses the comma operator, setting params[2].type and then params[2].data.d_drawable. The formatter splits it across two lines while it stays one expression statement. The effect is the same but it reads oddly. I will leave it as is to keep this change purely about layout, and maybe turn it into two statements separately.

The same treatment has to reach the sibling tests: the draw-style test, with its near() failure message and add_closed_path, and the menu-call test. The plugin source with the text attribute table also needs it, and probably any other file the formatter would touch, so the whole tree ends up consistent rather than half-converted. I still need to check whether a shared formatter configuration governs all of these directories the same way.

No new test is needed, since nothing observable should change. The proof is that the project builds cleanly after the include reorder and that the existing live GIMP suites still pass. That covers the opacity, channel-target and Latin-1 text cases and the draw-state invariants checked in DrawStyle. A second pass of the formatter over these files should then report no changes.